UITableView and UICollectionView each carry their own copy of the same insertion-validation, index-shifting, fatal-error and nib-loading code. The copies already differ in small ways. That logic should live in one place so both views validate and report programmer mistakes the same way and any fix lands once.

Right now the table view header declares checkInsertion, a static mapRowAfterInsertion, and a shiftAfterInsertion that takes a map from section to inserted rows. The implementation file has its own fatal() (prints to stderr, then aborts), its own describe() for index paths, and a hand-written nib factory lambda. The collection view duplicates nearly all of this, using "item" where the table uses "row". I am pulling the insertion bookkeeping into a shared ListInsertion type, parameterised by nouns such as "table view"/"row", so the checks and the index mapping run through one code path. Fatal reporting moves to programmingError.

In the header I forward-declare ListInsertion and change shiftAfterInsertion to take it, dropping the other two private helpers. I use a forward declaration rather than an include to keep header dependencies light. The collection view header gets the same treatment. A test should pin down the row mapping, where rows at or after an inserted index shift down, and the exact fatal messages for each noun set.